The popover shows the VRAM limit, but nothing shows how much of the GPU's memory is actually in use right now. Users want to see that figure, for example in a tooltip on the memory bar, and it must never poll.

The file under change is the test harness for ContentViewModel. ModelHarness builds the model through ContentServices from a real helper manager and from fakes for the kernel, memory, defaults, queue, admin runner, login item, log and status icon. ContentServices is gaining an optional GpuMemoryStats pointer, and the model will read it only when the bar's tooltip is about to show, through readGpuMemoryToolTip. The harness therefore needs a fake of that port. The fake returns a Reading the test controls, unknown by default, and counts its reads. The count lets a test pin down that the model does not read on construction or on render, only when the tooltip is requested.

I pass &gpu in makeModel next to the status icon. The pointer can also be left null, and a test should cover that case: the tooltip is then none. Other things a test should pin down: an unknown in-use reading gives no tooltip, and a known reading produces text beside the current limit. I keep the fake final, like the other fakes, and keep the reading public so each test can set it.